Several places in the transaction store repeat the same steps to log an SQL statement and then read its first row. The database-error log line is also formatted by hand in more than one place. These copies can drift apart, giving inconsistent log output for the same kind of event. I want each of these behaviours defined once, with the log text operators see today kept unchanged.

Today `QueryValue` logs the statement at level 's' with the "HubroS-FWT: " prefix, calls `db.QueryRow`, and picks a column. Other callers such as `LookUpFluid` and the depleted check in `BookAndCheck` inline the same log-then-`QueryRow` pair because they need several columns. I will pull that pair into a row-returning helper next to `Execute` and `Query`, declare it in the header, and have `QueryValue` build on it. The callers can then use it and keep their current behaviour: the same log line, and a database failure when no row comes back. `LogDbError` here repeats the "-> e[CDBException] c[%d] t[%s]" format. The validation code probably already has a shared `hubro::LogDbError`, which I expect is declared via validation_sql.h. So I will delegate to it and pass "HubroS-FWT: " plus `what` as the prefix. The temporary string lives for the whole call, so `c_str()` is fine.

The risk is in the log text. Before relying on the shared function, I still need to check its level ('*') and its exact format. A test should capture the log for a failing statement and confirm the line is unchanged. It should also check that the row helper logs once and that it still fails on an empty result.